When a page asks for a new window, the browser window builds, loads and shows it by itself. The component it creates knows nothing of the page's request, and the program has no record of the windows it owns. The program should open such windows, with their component made for the request, so that new-window handling lives in one place.

Today wbMain_NewWindow2 sets Cancel from IsPopup and, when the pop-up test passes, constructs a FrmMain, runs Form_Load, hands back its wbMain and shows it. The engine's hook gives no request, so the new component cannot be made for what the page asked. Meanwhile the clock, the first address and openWindow sit in static state on FrmMain, and tests find windows by scanning top-level widgets. I am moving that ownership into BrowserProgram, so the handler should ask BrowserProgram::current() to open a window for the request and return that window's wbMain. This is better than keeping the local construction and only passing the request into the FrmMain constructor, because the program then tracks the window too.

The hook, wbMain_NewWindow2 and FrmMain's constructor all take a NewWindowRequest. The pop-up path must still cancel before anything opens. Tests should check that a followed link opens a second window from the program's window list that loads the page, and that a pop-up leaves one window and never requests the popped page.